Saving an INI file without any edits should give back exactly the bytes that were loaded. Today it does not always. Some lines are canonicalised on save: they are trimmed, header names are trimmed, and blanks around the first "=" are removed. A mixed-break file can also come out with a different line break. The fixture test allows for this through expected ".saved" files. I want an unchanged save to be byte-identical to the original, so that a save does not show up as noise in diffs. The fixtures should also cover tab-indented, continuation-line and blanks-around-equals files.

Right now the fixture test `SavesBackOverItself` compares the written file with `ExpectedSave(name)`. That function reads `NAME.saved` when it exists and otherwise the fixture itself. The `.saved` files record how the writer reshapes lines: trimmed text, headers with their names trimmed, and the first "=" with the blanks around it removed. The round-trip test over the machine's own files accepts the same reshaping through `ShownForm` and `LostLines`. So a file that is loaded and saved with no edits can differ from what was on disk. That is the need. An untouched save must reproduce the original bytes.

The test code suggests a narrower fix: keep the `.saved` escape hatch and only correct the canonical forms. I'd rather drop it. The contract then becomes simple. The written file equals `original`, still equals `SerializeDocument(doc)`, and the backup `.in1` still holds the original. `ExpectedSave` goes away, and the `.saved` files are probably no longer needed.

The reader side has to carry everything needed for a faithful save. This is probably a `Head` for what comes before the first header and a per-section trailing part for readable dropped lines after the last kept line. From a NUL on, a tail of raw bytes follows. A `LineBreak` is chosen by majority over all lines, with a tie going to the break that comes first, instead of `FirstLineBreak`. The writer then has to use these instead of the shown forms. The tests should pin this down with new fixtures: `tab_indented.conf`, `continuation_lines.cfg` and `blanks_around_equals.ini`. Each must round-trip byte for byte, and `AreAllPresent` has to list them.